Every call to reloadVundInfo on NSVundListInfoManager fetches the circle list again, even when a fetch has only just finished. The list only needs a fresh fetch once 180 seconds have passed since the last one. Inside that window, a reload should send no request and should leave the manager not downloading. Once the window has passed, a reload should fetch normally. This avoids needless traffic to the category endpoint.

At present the community test fixture's reloadList helper routes a reply for GET /api/category and then drives NSVundListInfoManager to fetch. Nothing stops the manager from fetching again right away. The manager should skip a fetch when the last one was less than 180 seconds ago. I will probably do that by keeping the time of the last fetch and comparing it against Clock before bDownLoading is set. The exact bound matters. At 179 seconds after a fetch, reloadVundInfo must return without a request and must leave bDownLoading false. At 180 seconds a new fetch must go out.

Once the manager throttles, the existing tests that call reloadList several times in a row would be silently skipped. So reloadList itself first advances Clock by 180 seconds, which puts every helper-driven fetch past the window. A new test loads once through the helper and then advances 179 seconds. It checks that a reload leaves the manager idle, and that the server still has one request after the main queue drains. It then advances one more second and waits for a second request, with the download finished.